Downloaded updates are held whole in memory, and install and unpack take a byte span. Archives should instead be streamed to an unnamed file and installed from it. The shared test helpers then need ways to build such a file from test bytes and read it back, so the existing tests keep working.

The test helper file has write_file, read_file and base64, and the install tests wrap strings into a byte span with bytes_of. Now download returns an ArchiveFile, and install_archive and unpack_archive take one, so the tests need a fixture that makes one. I add archive_file, which creates an ArchiveFile in fs::temp_directory_path(), appends the string's bytes and moves the file out. Any error from create or append becomes a runtime_error carrying the error text, the same way write_file reports failures. I also add contents, which reads back file.size() bytes with ::pread on fd() at offset 0, so tests can check what a download wrote.

Reading with pread at an explicit offset leaves any file position alone. That probably matters if the unpacker reads the same descriptor. A short read throws rather than returning partial data, so a truncated file shows up as a failure and not as a wrong comparison. The header needs matching declarations, and bytes_of in the install tests should forward to archive_file. Tests should check that writing bytes and reading them back gives the same bytes, including empty input.